The command-line tool has no way to run a simulation. Users want a `simulate` subcommand. It should work on a calibrated prism and must not be forced through the normal argument parsing, which only knows the existing requests. Without it, simulations need a separate route.

Today main() switches to byte-exact file names and then passes QCoreApplication::arguments().mid(1) straight to parseCliArguments. A parse failure reports the error and exits with CliExitUsage. A first word of "simulate" would be rejected as a usage error. I don't want to extend CliRequest and the shared parser for a command with its own options. So I dispatch early: if the argument list is not empty and its first entry is exactly "simulate", I hand the whole list to runSimulateCommand, declared in a new cli_simulate.h, and return its exit code. I take the argument list once and reuse it for parseCliArguments, so the normal path behaves as before. The dispatch comes after useByteExactFileNames, so simulate paths get the same file-name handling.

The calibration file now records a prism_digest when the calibrated prism has one. Simulate can probably check it against the prism it is given and refuse a calibration made for another prism. That check, and how runSimulateCommand treats the leading word, still need a look. Tests should cover three things. An empty argument list still reaches the ordinary parser. "simulate" goes to the new command. Other first words behave exactly as now.